The chi-square test on a selected contingency table takes negative cells as they are. It then reports negative expected values and an effect size above 1. Such a table should be refused with "The data are not correct.", the same way Fisher's test already refuses it.

Today OnChiSquareTest runs two checks on the selected block. First, every cell must be a table value. Second, IsContingencyTableNonZero must hold, so that no marginal sum is zero. Negative counts pass both checks. The margins can still be non-zero, and the computation then gives negative expected frequencies and an effect size greater than 1. A negative count is meaningless, so the test should refuse the table before the result options step, as Fisher's test does.

I'll add a helper, HasNegativeCell, next to IsTableValue in the shared contingency-table code, so other table tests can use it too. It only looks at numeric table values, so labels and names never count. The check runs after the missing-value loop, and the helper itself reads only cells it knows to be numeric. It also has to run before the zero-sum check, so a negative table gets the "data are not correct" message rather than the zero-sum one. A test should confirm that a block with one negative cell is refused with that message. It should also confirm that zero cells with non-zero margins still pass.